When an error's cause spans several lines, such as podman's captured STDOUT/STDERR, the full error report indents only the first line of the cause. The remaining lines drop to the left margin, and the report becomes hard to read. Every line of a cause should keep the cause's indentation, including blank lines: four blanks for a single cause and seven for numbered causes. The outermost message stays as it is. Separately, operating-system errors need a debug-style text naming the code, the kind (for example ConnectionReset) and the message, so that logged read errors say what went wrong.

Today full_report writes the outermost message, then "Caused by:", then each cause. A single cause gets four blanks in front, and numbered causes get "    0: " and so on. Each cause is written as one string with that prefix at its start, so an embedded newline sends the rest of the text back to column zero. Podman output wrapped as "STDOUT: …\nSTDERR: …" is the common case. I want every newline inside a cause to be followed by the same indentation, four blanks or seven, so that continuation lines line up with the text after "0: ". Blank lines inside a cause get the indentation too. I'd rather not special-case them, and the expected report then reads "    \n" for an empty line. The top message is not touched, because it sits at the margin anyway.

The updater now logs read errors in a debug form, "Os { code: 104, kind: ConnectionReset, message: "Connection reset by peer" }", so I need a mapping from errno to a kind name. It gets two helpers: os_error_kind, and os_error_debug built on top of it. EACCES and EPERM both map to PermissionDenied, EWOULDBLOCK to WouldBlock, ENOENT to NotFound, and anything unmapped to Uncategorized. The message comes from the same text that Error::from_errno already uses, without the "(os error N)" suffix.

The tests pin down three report shapes: a single cause with a blank line, two numbered multi-line causes, and a multi-line top message left as it is. They also check the debug string for ECONNRESET and EPIPE exactly, and the kind names for the mapped and fallback errnos.